Every test executable that needs PostgreSQL brings up its own throwaway server the first time a PostgreSQL case asks for one, and it tears that server down when the process exits. With several test binaries in one run, that means an initdb and a server start for each of them, which is slow. It also adds a point of failure in every binary. I want a whole test run to share one PostgreSQL test server. The run should start it once before the tests and stop it once after. Each test process should use that server when it is there and alive, and fall back to starting its own when it is not.

Today `PgTestServer::shared` builds a server on first use. If no binaries are found under /usr/lib/postgresql, it records a skip reason. Otherwise it calls `start(&reason)` and stores the server in `instance()`. The destructor always calls `stop()`, so the server lives exactly as long as one test process. No state outlives the process, and that is why each binary pays for its own initdb and startup.

To share across processes I need a rendezvous point that a run-level step can write and each test can read. A small file at a fixed path is the simplest. I'll take the path from a build-time define, `KQ_PG_TEST_SERVER_FILE`, so the build system decides where it goes. That define still has to be added in the build files. The file holds two lines: the server folder and the port. Two static entry points handle the run level. `startForRun` clears any old state, starts a server, writes the file, and marks the object with a new `m_keep` flag so its destructor leaves the server up. `stopForRun` reads the file, stops that server, and deletes the file. Something has to call these, probably a fixture or setup/cleanup test in the test configuration, and I still need to wire that up. When PostgreSQL is not installed, `startForRun` returns true with a skip message. The tests then fall through to their own "not installed" path instead of failing the setup step.

On the consumer side, `shared` first tries `adoptRunServer` and only falls back to `start`. Trusting the file blindly is risky, because a crashed earlier run can leave a stale file behind. So adoption needs the port line to parse. It then reads the first line of `data/postmaster.pid` as a pid and probes it with `kill(pid, 0)`, which is why I need `<signal.h>`. It also requires the `.s.PGSQL.<port>` socket to exist in the folder. Only then does it take over the folder and port, set `m_asPostgresUser` from `geteuid() == 0` to match how start would have run things, and set `m_keep` so the test process never stops a server it doesn't own.

In `stopForRun` the folder comes from a file that anything could have left there. Before running a stop against it, I only act when the path starts with `/tmp/kqpg-`, which is the prefix this class uses for its folders, and only when a bin folder is found. I set `m_running` from whether `postmaster.pid` exists so `stop` doesn't try to stop a dead server. The run file is removed in every case where it can be opened. Calling `stopForRun` at the start of `startForRun` cleans up whatever an interrupted run left. If writing the file fails, the local server is not marked keep, so its destructor stops it, and no orphan is left.

Tests should pin down a few things. A test process with a valid run file reuses that port and leaves the server running when it exits. A stale file, whether its process is dead or its socket is missing, makes the process fall back to its own server. `stopForRun` removes the file and stops the server, and does nothing harmful when the file points outside the kqpg prefix. With no PostgreSQL installed, the run-level start still succeeds and the cases skip.